Printing can come out wrong when the views change while the print dialog is open. A refresh tick or a followed record can rebuild them, possibly for another station or day. The page should print what was on screen when the user chose Print, whatever happens while the dialog is up.

The header says a printed page draws from a snapshot taken after the print dialog has closed. The snapshot therefore guards against reallocation only during the later nested loops, such as the message box for a graph axis that cannot be scaled. The dialog itself also runs a nested event loop. While it is open, a refresh tick or a followed record can rebuild the views and move them to a different station or day. A snapshot taken afterwards then holds that new state, not what the user chose to print. The fix is to take the copy when the print command is chosen, before the dialog opens, and have every page read only from it.

The snapshot type stays the same. Only the moment it is captured moves, and the comment should say so. The print command handler probably needs to be changed to build the snapshot before it opens the dialog. Cancelling should then discard the snapshot. A test should open the dialog, switch the view to another station or day, and confirm the pages still show the original data.